In the list, a row whose test window in the coming week falls entirely in rest days or off hours looks like any other due row. Such rows should stand out on their own, in colour and without colour, so that a tester can be arranged in time.

Today the due-date cell's look depends only on DueState: overdue, today and soon each get a colour, a weight and a drawn mark; never-found gets a question mark; later looks plain. The model now probably answers whether a row's window within the next week has no working hour, through a role I can read. Nothing visible uses it yet, so the list gives no warning. I'll add a Diamond mark and an overload of dueStateLook that takes the rest-day flag and lets it win over the state. That way the look model (colour, bold) and the delegate (mark) both decide from the same place. A second helper, dueStateLookOf, reads both roles from an index. The delegate can then stop decoding DueStateRole itself, and an invalid state still falls back to Later.

Other pieces have to follow. The delegate needs to draw the diamond. The look model has to pass the flag along, and the awaiting-temperature look still comes first there. The header comment should describe the new look. Tests should pin down several things: the new colour keeps 4.5 contrast on both stripes; the diamond differs from all five state marks; a Saturday window is flagged while a make-up working Sunday is not; the cell is painted in the flag's colour; and the tooltips and counts tip mention it.